When the working directory is on the CD drive and the user picks a bank file from that same directory on the MIDI page, the download treats the chosen file as its own copy destination. Copying a file onto itself empties it, and when the card refuses the bank, cleaning up the copy deletes the user's own file. The chosen file should be loaded where it lies and keep every byte. A refusal should show the usual failure message, leave the file in place and leave the saved bank path unchanged.

Today a bank chosen for download is copied to a place under the working directory, the copy is handed to the card, and a refused copy is removed. The neighbouring test, ARefusedBankShowsTheMessageAndTheCopyGoes, pins that removal. That works while the source and the copy are different files. When the user browses into the working directory itself, the source and the target are the same file. Opening the target for writing truncates the source before a byte is read, and the refusal path then deletes what it takes for its own copy, which is really the user's file. Either way the user loses data.

A plain string comparison of the two paths does not catch this. The same file can be named with a different case ("src.dls" and "SRC.DLS") or through its short name. So I compare identity on disk: open both names with no access rights and full sharing, and compare the volume and the file index from GetFileInformationByHandle. If either open fails, I treat them as different files, which keeps today's behaviour for a target that does not exist yet. When they match, the page skips the copy and downloads the file where it lies, and it also skips the delete on refusal. I also want CopyBankFile to refuse to truncate its own source, returning success and leaving the bytes alone. That way a second caller cannot make the same mistake.

The refusal path still has to show "Failed to download the specified file" with the chosen path in quotes, exactly as for any other refused bank. It must not touch DLSBankPath, so the previously kept bank stays recorded. On success, DLSBankPath and the card's current bank should both become the chosen path itself, not some copy's name.

The page test should set ZephraWorkingDir to a directory on the CD drive, after checking that the drive really reports DRIVE_CDROM. It should write a bank of more than 100 bytes there and make the card fail kDownloadBank for all devices. It then checks the message, that the file still exists with identical bytes, and that DLSBankPath is unchanged. Next it lets the card accept the bank and checks that DLSBankPath and State().bank equal the chosen path and that the bytes are still whole. Finally it cleans up the file and the directory. A unit test on CopyBankFile should cover copying a file onto itself under the same name and under an upper-case spelling, with the content unchanged both times.